Printing the ledger ignores the 絞込 filter. When the list is sifted down to, say, one client's rows, the print still takes records from the whole file. The printed book then does not match what the user sees on screen, and nothing on the paper says which records were meant. What is wanted is for print to take only the records the filter shows. Deleted ones should appear only when the filter found them and the print options ask for them. The book's header and the PDF should carry the filter conditions, and the proposed file name should show that the output is filtered.

Today the print path builds its book from the whole file's records. The options dialog chooses the period and whether deleted records are included, but it has no idea the grid has been sifted. The CSV export is already moving to "only the rows 絞込 found": it asks RequireShownRows, uses exportLabel for the proposed name, and passes the shown records to the undecodable check. Print should follow the same rule so that the two outputs agree with the list on screen.

Rather than handing the print a copy of the grid's texts, I want it to keep reading real records. The Records struct gets an optional list of record numbers to print, plus a chosenBy line for the header. A list that is not set means the whole file. An empty list means an empty book that still says what was looked for. Numbers outside 1..count count as no record. The header takes chosenBy as its last lines and wraps them within the table width. A whole-file print never gets a 絞込条件 line. The layout tests pin these down, including the long-line wrapping and the join of the wrapped lines back into the original text.

Deleted records need care. The filter has its own "with deleted" choice, and print has 削除したレコードを含める. A deleted record is printed only when both hold: the filter found it and the print asks for it. The first test case makes this concrete. With client あおい the grid shows 2 rows. The user ticks chk_WithDeleted, yet only record 3 prints, because the filter did not include deleted records. After cancelling and filtering again with chk_FilterWithDeleted, records 2 and 3 print, and the header contains 絞込条件：委嘱者「あおい」、削除したものも含む. The print's withDeleted choice must also carry over from the last print, since the second run leaves the options dialog alone and still gets withDeleted.

The options dialog text also has to change. The request's description should say which records are printed, including the filter line with its count in the list ("（一覧の1件）"). The file dialog's proposed name should end in _絞込.pdf, much as the CSV uses exportLabel. The PDF itself should contain the conditions, and I check that with pdftotext on the saved file. Separately, the grid gains a rowClicked signal that reports the grid row and ignores hidden rows and the header. That probably serves the filter driver or the selection, and it gets its own test.

In this GUI test I want a FilterDriver helper to apply the client filter and toggle the filter dialog's checkbox, so the test drives the real window. It checks the requests, the printed numbers, the header's last line, the file name, and the PDF text. At the end it checks that no dialog failures were recorded.